Loading a mapping table that is paired with an index map has two silent failures. First, the NUM_IDS count line is taken without real checking: a malformed value or an out-of-range count is not reported against the file and line. Second, a grid cell in the map can carry an ID that has no row in the table. Such a cell ends up with no parameters, and the run continues quietly on bad input. The wanted behaviour is that both cases stop the run with a message naming the table, the file, and the cell or line at fault.

Right now load_table_with_index_map gets out.n from read_num_ids and only complains when the count is zero or less. It then reads the rows and the index map into out.id_grid. Nothing checks that every active cell's ID actually appears among out.ids. I want to replace the count read with read_table_count using a count_field for NUM_IDS, with bounds 0 to max_table_id. That reports a non-numeric or out-of-range value with the file and line and returns -1, in which case I return 0. The rows are kept as they are read and the count is not used to size anything, so I pass 0 for the last field. The existing "table empty" error still handles a count of zero.

For the cross-check I add cell_ids_have_rows. It builds a presence vector over IDs up to the largest one in ids, then walks the grid. The mask is 1-based and id_grid is 0-based, so I bound r and c by both arrays. Cells whose mask is 0 are skipped, and so are IDs below 1. IDs above the largest listed ID fall through to the error. At the first offending cell it prints the cell number, row, column, map name, ID and table, sets err_stop and reports. I chose a lookup vector over searching ids for each cell so the check stays linear in the grid size.

The check runs only when no error has already been raised and when zero IDs are not allowed. Wells and wetlands allow 0 and do their own ID checks, so they are left alone. On failure I reset out.id_grid so callers never see a grid that is half valid.

Tests should cover these cases. A map with an ID that is missing from the table must stop and name that cell. An ID of 0 or negative, or a masked-out cell, must pass. A NUM_IDS that is not a number, or above max_table_id, must be refused with its line. The duplicate-ID rejection in read_table_rows is related and should be tested alongside.